Reports can hold barcode objects: they can be inserted from the designer, their symbology and human-readable line can be set, and they are kept in templates. The page painter does not draw them yet, so previews and prints leave them out. Barcodes should render with their fill, frame and optional human-readable text.

The painter switches on ReportObject::Kind. Text, shapes and pictures each have a case, but Barcode has none, so a barcode's rectangle comes out blank. Barcode objects already exist in the model with symbology, humanReadable, text, font and colours. The designer panel lets users edit them, and the serialisation tests round-trip them. Rendering is the part that is missing. I want a Barcode case that fills the background when fillColor is valid, encodes item.text with o.symbology and o.humanReadable through a BarcodeSymbol encoder, and draws the result into r in o.textColor. The frame comes last so it sits on top of the bars.

The human-readable line needs a font. I reuse the per-object fonts cache that the text path uses, looking it up or inserting ReportFonts::font(o), instead of building a new font on every page. Because I set the font myself, I reset fontObject to -1 and textPen to false so the next text object reapplies its own state. A test should check that a barcode object actually produces painted output with and without the human-readable line, and how an invalid value for EAN renders probably also needs a look.